In the multiplayer lobby, the local player's row should be an editable text field while that player is not ready, instead of a plain label. Each row must still show its name and be coloured by ready or waiting state, so players can see who is ready.

Today ShowPlayers casts each lobby row in widgets to a TextWidget. It sets the caption to the player's name and sets the inherited color to RowColour of kReadyColour or kWaitingColour. It enables a row only when it is the local player's (own) and that player is not ready. Once the rows become text-edit widgets, that static_cast is wrong for the actual object. The edit widget also probably draws its text with its own textColor, so writing the base color would likely tint something other than the name. I'll cast to TextEditWidget, include its header, assign the caption the same way and put the state colour into textColor. The SetEnabled rule stays as it is. So do the allReady bookkeeping and the skip for rows at or beyond shown, or rows without a whole block.

Where the rows are created still needs checking, so the cast matches every row index it covers. The test should read textColor through the same cast. It should expect row 1 to be red (255,55,55) while waiting and turn green (140,255,75) once Ann sends a ready block. It should also check that rows other than the player's own stay disabled.